With the keyboard alone it is hard to tell which element of the window has the focus. The two entry fields, the button and the result boxes should each show a clear ring while focused, visible against every colour around it, without moving or resizing anything.

FormStyle is a QProxyStyle over Fusion, chosen so the window keeps its own colours and thin frames whatever the desktop style. Its comment describes fields and buttons drawn from the palette and a flat button face, but says nothing about focus. Whatever Fusion shows on its own is probably too faint against the window's colours. Following the desktop style instead is not an option, because Adwaita and similar styles bring their own colours and padding that a 19-pixel field cannot spare. So FormStyle should draw the ring itself, in a new colour kFocusRing, the window's orange darkened to 80,40,0. That colour should reach at least 3:1 against the window, the button face, the boxes' fill, white and the outline an element has without focus.

I extend the class comment to say FormStyle draws this dark ring. The test needs to pin down several things for the date and time fields, btnGo and the hours and minutes result boxes. The ring pixels at the middle of each side must differ by at least 3:1 from the same pixels without focus, from the window just outside and from the face just inside. Nothing outside the element may change, and its geometry must stay the same.